The ignore-order item keys are hashed with a fixed, unkeyed hash. Their collisions are therefore the same on every run and for every process. Whoever supplies the data being compared can choose many distinct items that all hash alike, pile them into one table slot, and make the matching slow. Item keys should hash with the project's per-process keyed hash, as the other tables are moving to. Distinct keys must still feed the hash distinct input, so that which keys collide depends only on the secret. Equal keys must keep hashing equal.

Today ItemKey::hash builds an FxHasher. It adds the kind as its own word, then each kind's fields. Int adds both 64-bit halves of number_. Float folds and multiplies bits_ into one word. Str adds the bytes. Time and TimeDelta add number_ and then bits_. The collections add a count (half the member count for a Dict) and then each member's hash. Every other kind except None adds number_. FxHasher has no secret, so any collision it has holds everywhere. Someone who knows it can build inputs that crowd one bucket. The float pre-mix does not change that.

I am switching to KeyedHasher, which the scalar keys and line keys are also moving to. The keyed hasher takes words in steps, and a step can take two words. So I want to spend as few steps as possible without letting two distinct keys feed the same words. Every kind's number fits in 64 bits, so the high word of the 128-bit number_ is only a sign, all zeros or all ones. The kind shifted to bit 48 can share that word without clashing with it. The first step then takes the low word together with the sign-and-kind word. That covers None, Int and the default kinds entirely, so the default case adds nothing more. Float, Time and TimeDelta add bits_ as one more word. The separate float mixing is no longer needed, because the keyed hasher does the mixing. This relies on number_ being zero, or at least fixed, for kinds that do not use it, such as Float and Str. I still need to check where ItemKey is built to confirm that. Otherwise equal keys would hash apart.

For collections I add members.size() as it is, even for a Dict. The kind in the first step already separates a dict from a list with the same members, so halving the count adds nothing. I then feed member hashes two per step. If the count is odd, the last member goes in alone. Order is preserved, which matters because members are in canonical order, and the count in front keeps lists of different lengths apart.

Elsewhere the include changes from fxhash to keyed_hash. The line-key hash in the string differ and the distance table in pair_items move to the keyed hasher too. ScalarKeyView gets the same two-word layout. I also rewrap a few overlong lines in keyed.

A test should check that equal keys still hash equal. It should also check that distinct ItemKeys hash apart across kinds whose payloads share bits. Useful cases are an int against a float with the same bit pattern, negative against large unsigned ints, empty containers of each kind, a dict against a list of the same flattened members, and collections of odd and even length. This mirrors the scalar DistinctKeysHashApart test.